The daemon never notices a USB stick. The connected flag is never set, so anything that depends on the stick is skipped: the config backup at start-up, free-space reporting, and installing a firmware package from the stick. Operators also get no word when a stick is plugged in or pulled out. The daemon should find and mount the stick at start-up and keep watching it. It should report free space and warn once on trouble. It should also unpack a named firmware package from the stick for the next boot without harming the current firmware if unpacking fails.

Right now this file only holds an atomic usb_connected that starts at zero and a getter for it. Nothing ever writes the flag. The start-up code's check of get_usb_connected before copying config_files to the stick can therefore never pass. There is also no free-space figure and no way to install firmware from the stick. The cause is simply that detection, mounting and the periodic check are missing. The fix is to put them here, next to the flag they drive.

I want one check routine that both start-up and a once-a-second thread call, with usb_mutex around it. If the stick is believed present, `file /dev/sda1` is enough to confirm it. If not, I probe with `file -s`. On the very first check I allow up to kFirstCheckAttempts tries with a one-second pause after each failed one, because the device node can appear late at boot. After that, one try per tick is enough. Mounting goes through run_command with flush,umask=000 onto /home/debian/USB_Storage, followed by a bind mount for the viewer. If the mount fails I stop right there and do not create the folders, because otherwise the Vantorel_Videos, Vantorel_Data and Vantorel_Log folders would land on on-board storage. I keep the result as three outcomes: lost, not usable (mounted but folders missing), and usable. The follow-up differs for each: lost unmounts and clears the flag, not usable stops an active collection, and usable sets the flag.

Messages have to fire on transitions only. "No USB Memory Found" is posted once until a usable stick resets the counter. "USB drive found" is posted only when the previous state was not connected. Because usb_connected_previous starts at 1, a stick already present at boot is not announced as news. The same rule applies to free space. I measure it on the mount point rather than the log file, which does not exist right after insertion. A statvfs failure is logged only when it first happens. "USB Memory Error" is posted, and video recording stopped, once until space comes back above 0.01. The calls into the recording side (recording_state, stop_recording, stop_video_recording) still need a look once that code joins the daemon.

For firmware, the package name goes into a path under the mount point and into a log line. I accept only a plain file name: non-empty, at most 200 characters so "%s/%s.zip" fits in 256, no "..", no control characters, and no path separators or shell punctuation. I could have unzipped straight into Firmware_Update, but a failed unzip would then leave a half-written tree. Instead I unzip into Firmware_Update.new and only remove the old folder and move the new one into place once unzip succeeds. A missing package or a failed unzip leaves the existing firmware untouched, with a clear message. firmware_mutex keeps two updates from interleaving.

Other places change too. Start-up calls the check before archiving the log and copying the config files. On the host, the simulation needs "mountpoint" treated as a machine program and a simulated stick folder that emulated mounts link to. host_free_space_kb has to serve the mount point.

Tests should use the simulated stick. With the stick present at boot, the flag goes to 1, the three folders exist, and no "found" message is posted. When the stick is removed, the "No USB Memory Found" message appears once over several ticks, the mount is gone, and reinserting it posts "USB drive found". For firmware, names containing "/", ".." or a quote are refused. A corrupt zip leaves the existing Firmware_Update unchanged and no .new folder behind. A good package ends up in Firmware_Update.